The reflection accumulation code checks that the transmitter position and polarization are finite with its own small helper. Other scene code does the same job with separate copies of that helper. I want one standard finiteness check used everywhere, with no change in which lanes are accepted.

Right now `accumulate_reflections<true>` builds its input mask from `finite_ray_mask`, ANDed with a file-local `finite(Array3f)`. That helper applies a lambda, also oddly named `finite`, which tests `dr::abs(x) < dr::Infinity<float>` on each component. The nearest-edge code keeps its own copy of the same test, written against `kInfinity`. The logic is the same in every copy, but each one is hand-written.

I'll replace the helper with `dr::all(dr::isfinite(...))` on `tx` and `polarization`, and delete the helper. The semantics should not change. `abs(NaN) < inf` is already false, so NaN lanes are rejected today, and ±inf lanes are rejected too. Large finite values such as FLT_MAX still pass. I expect `dr::all` over an `Array3f` to reduce across the three components into a per-lane `Bool`. A test should feed lanes with NaN or infinite tx or polarization components and confirm they are masked out. It should also confirm that finite lanes still contribute, and that an all-invalid batch returns early.